When the operator saves a different serial device path while the port is open, the port stays on the old device until something else closes it. When the port cannot be opened, the operator only sees "Verificare la porta selezionata" and is not told why. The operator should be able to pick or type a device and have the open port move to it. When opening fails, the message should explain the real cause, for example that the device does not exist.

Right now `setDispositivo` only stores the path. The header comment says a path overrides the number. A comment in the function I'm adding says that a new number already moves an open port, so the path should behave the same way. I record whether the port was open and what `nomeDispositivo()` was before the change. If the port was closed, or the resolved device name is unchanged, I return at once. That covers clearing the path when the number maps to the same device, and setting the same path again. Otherwise I call `chiudi()` then `apri()`. `apri()` can throw, so the caller in `Collegamento::ApriSeriale` has to catch that and let its own later open report the failure.

For the message, `apri()` currently reads the port's `errorString()`, clears the error, and then throws `ErroreProgramma` with that text. After that, nothing is left for the UI to use. I'll reset the error to `NoError` with empty text at the start of every attempt. When no port is chosen I record `DeviceNotFoundError`. On an open failure I keep `m_porta->error()` and its text before `clearError()`. I expose both through getters, so the caller can turn them into an explanation in the operator's language. Tests should check that a second pty receives writes after the path switch, with close and open each counted again. They should also check the fuller message for a device that does not exist.